When the frame rate is low, choosing a row in a right-click menu can also make the character walk to the ground under that row. A click that picks a menu row should only perform that row's action and never reach the game world.

In GameInterface::OnLeftDown, a press is ignored only when gui->openMenu is set at the moment the main loop handles the queued LeftDown. The engine's window procedure queues the press and immediately hands it to the GUI. If the release also arrives before the loop drains the queue, the GUI has already chosen the row and closed the menu. The loop then reads a LeftDown with no menu open and treats it as a click on the ground. The state that matters is whether a menu was open when the button went down, not when the event is read.

So I record that state at queue time. The engine asks the GUI layer through a new HasOpenMenu query on its interface and stores the answer in the event's spare field c. HandleEvent passes that flag into OnLeftDown. OnLeftDown returns early if either the flag is set or a menu is open now. The flag defaults to false so other callers of OnLeftDown keep compiling.

A test should open the menu on a tile holding a lever and a chest, then send the down and up messages before draining the event queue. It should assert that only one request goes out and that it is the "use 99 99 7" action.